A banner's loader can outlive the banner. A fetch in flight or a page may still hold it after the banner view is destroyed. When that happens, the loader still holds raw pointers to the dead banner and to the root view controller. The controller may also be gone by then. Anything that reaches through the loader afterwards touches freed memory. The loader should stop naming its banner once the banner goes. It should also report no root view controller once that controller is destroyed, without keeping the controller alive.

Today GADObjectPrivate keeps two bare pointers. The first is adView_, the banner. The second is rootViewController_, which is set by setRootViewController and returned as-is by rootViewController(). The delegate manager holds its own reference to the ad view too. GADBannerView's destructor cancels the loader's pending actions and removes the registry entry. That destructor comment says the timer and deferred calls keep the loader alive. But anything else holding a shared_ptr to the loader, such as an in-flight fetch, keeps it alive past the banner. Its pointers then dangle. The controller has the same problem at any time, because nothing ties its lifetime to the loader.

For the controller, I'll store a std::weak_ptr built from weak_from_this(). The getter locks it, so it returns null after the controller dies and never retains it. Retaining it with a shared_ptr is the obvious alternative, but it would keep a screen alive because of an ad, so I won't. This probably requires platform::ViewController to derive from enable_shared_from_this; that needs a check. A controller not owned by a shared_ptr would simply yield an empty weak_ptr.

For the banner, I'll add detachFromAdView(). It clears adView_ and the delegate manager's ad view, and the banner destructor calls it right after cancelPendingActions. I'll check the other readers of adView_ for null handling.

The test keeps the loader alive past both objects. It should assert that the controller reads as null after the controller is reset, and that both adView() accessors return null after the banner is reset. The fixture should also call AdsTest::SetUp, not PlatformTest::SetUp.